The fallback-decoding fuzz target only drives the decoder and the text clean-up. The chain that turns a shown string into text, from the font resource name through to reader-supplied encodings and composite metrics, never gets fuzzed. That is the path real page content takes, and it looks fonts up by document key, by page name, or from bare encoding tables. Crashes or sanitizer faults there would go unnoticed. I want the same fuzz input to also push every cut string through the shown-string chain, under both ways a font can be found and with varied base font names, so this path gets the same coverage as the decoder.

Today the target reads a head of flags and mappings, builds one `FontDecoder`, and when flag bit 16 is set it records a `DecoderKeys` entry for "F1" from the input. It then cuts the rest into strings. Each string goes through fallback decoding, the clean-up, the plausibility score, `latin1_text` and the Symbol decoding. None of this reaches `decode_shown_bytes`, which is where a shown string meets the document's decoders, the page's decoders, the encodings, the reader's encodings and the font metrics. That lookup and dispatch logic is exactly what page text depends on, and it never sees fuzzed input.

I want to reuse the decoder the head already builds rather than parse a second one. With bit 16 set, the same decoder goes into `DocumentDecoders` under the key just read for "F1", so `keys.at("F1")` cannot miss. Without it, the decoder goes into `PageDecoders` by name. Either way "F1" has a decoder, found through one of the two routes. "F2" never gets a decoder, so it exercises the table-only paths. Bit 32 gives it a `ReaderEncoding` with fewer than 16 entries: byte codes mapped to code points taken modulo 0x110000, so lone surrogate values can appear too. Bit 64 marks F2's metrics composite. Using spare flag bits keeps the existing flags' meanings unchanged. New bits change which branches run, but the base-font byte is read on every input, so existing inputs are cut into strings differently.

The base font is picked from four names with one input byte: a subset-prefixed TeX font, Wingdings, a prefixed TeX math symbol name, and Helvetica. That should steer the name-based heuristics down different branches without letting arbitrary bytes flood the name space. I give the chain its own `DecisionCache`, so its cached decisions stay apart from those the existing fallback calls build up in `cache`. The `encodings` passed in are probably the ones the head already fills for the decoder; that still needs a look.

Inside the string loop I call `decode_shown_bytes` for both "F1" and "F2" on every cut string, discarding the results. The header comment should say the target now covers the whole shown-string chain. What the fuzzer should pin down is simply that no input crashes, reads out of bounds or throws through this path. That includes an empty string, codes missing from the reader table, and a composite F2 with no decoder.